Every composition rebuilds the whole display image from the axes and plot layers and announces the entire graph for repainting. This happens even when only a small patch was drawn. On large or high-DPI windows, each small plot update costs a full-screen recombination and a full repaint. Only the regions drawn on since the last composition should be recomposed and repainted.

Right now Compose calls ComposeDisplay on the whole surface stack, which ANDs every axes pixel with every plot pixel across the full device size. It then emits a Composed signal with no argument, so listeners have to repaint everything. Both layers already track which tiles were drawn on, so I can take the dirty tiles of picAxes, merge in those of picPlot, and clear both. Then I walk the merged rectangles and compose each one through a ComposeDisplay overload that takes an area. The merge marks everything when the two sizes differ, so a resize still leads to a full pass. I clear before composing so that anything drawn later starts a fresh set of dirty tiles. Repainting more than needed only costs time, but repainting less leaves stale pixels. So each device rectangle has to be converted to logical pixels by rounding outwards, flooring the edges and ceiling the far edges. At scale 1 the rectangle passes through unchanged.

The Composed signal now carries a QRegion. Every connected slot has to take it and repaint only that region, and those slots still need a look. ComposeNow's comment needs updating too: it no longer composes unconditionally, and with no dirty tiles it emits an empty region. Tests should cover several things: a small mark composes and announces only its tile; the outward rounding at scales such as 1.5 and 2; resizing leads to a full-area composition; and a second Compose with nothing drawn announces an empty region.